Headers and sources in the run catalog and daemon code order their includes inconsistently. Project headers come after the system and standard headers, and some declarations are wrapped at a narrower width than others. I want one formatting convention applied across the codebase so that diffs stay clean and reviews focus on substance.

This header currently lists the standard library includes first, from cstdint through vector. The project's own headers follow them: the run_catalog error, records, remote and scan headers and the sqlite database, error and transaction headers. Other files do the same. Some also wrap function signatures at a column narrower than the one used elsewhere, for example CatalogMonitor::start and write_run. This looks like the formatter configuration changing, probably toward grouping quoted project includes ahead of angle-bracket ones with a wider line limit. Reformatting the whole tree at once keeps things consistent, which is better than fixing files one at a time.

For this file the only change is moving the quoted block above the system block. I keep each group's internal order and the pragma once. Behaviour must not change. Every header should still be self-contained, so moving the project headers first should expose any missing standard includes they rely on. A clean build and the existing tests are the check. No new test is needed.